The penalty-frame result-slot test only compares the values in the filled output slots. It never checks what kind of array comes back. A module could return a sparse, complex, non-double or wrongly sized array holding the right number, and the test would still pass. The test should confirm that each filled slot is a 1x1 real dense double.

Today `PenaltyFrame.ResultSlots` fills up to three slots. For each filled slot it checks the value through `out(r, k)` against 12.5, 0 and 2. It checks that the slots after those are null, and it checks the created and discarded array counts. The `out` helper probably reads only the first real element. That would let a wrong shape or class slip through unnoticed. In the Gravenmor tests, the same gap is being closed with a small checker. It asserts the pointer is non-null and the array is 1x1, double, not sparse and not complex.

I'll add that same helper at the top of this test file's anonymous namespace and call it on `r.outputs[k].get()` inside the filled-slot loop. I'm keeping a local copy rather than pulling in a shared header, to match how the other test file does it. It uses ASSERT_NE inside a void helper, so a null output only ends the helper, not the whole test. That is acceptable because the value comparison would already have flagged the problem. The checks on empty slots and on the counts stay as they are.